Three undo problems need fixing, along with a change to how selected text reads.

First, undoing the first edit in an empty editor leaves one empty line. That line saves as a line end, so the buffer is not truly empty again as it should be.

Second, redoing an undone deletion can record a different deletion from the original one.

Third, `GetSelText` on a column block should now pad short rows to the block's width, as the copy already does, unless trailing blanks are trimmed. Undo records and the editor's own edits must keep taking the rows unpadded, so that undo never adds blanks to a line.

Today every place in the undo and redo code that needs the text under a selection calls `GetSelText`, which currently forwards to `SelectedText(false)`. I want `GetSelText` to return the block as it reads: short column rows padded unless `eoTrimTrailingSpaces` is set. Once it does that, any internal caller that stores the result in an undo record or replays it would store blanks that were never in the lines. So in `UndoItem` and `ApplyRedo` I switch the insertion cases (`crPaste`, `crDragDropInsert` and their kin) and `crWhiteSpaceAdd` to `SelectedText(false)`. The same switch is needed in the other callers that record or reuse the selection: the deletion recorder, the span replacement, case change, drag-drop and the undo half of cut. Cut is the one place that deliberately wants both readings. The clipboard gets `GetSelText()`, and the record gets the unpadded rows.

The empty-buffer problem comes from the line list. An edit in an editor with no lines creates line 0. Undo restores the text, but it cannot remove the line itself, so one empty line remains. I could try to special-case every change reason. Instead I mark the record. `IncPaintLock` already brackets every edit, so at the outermost lock I note whether the buffer had no lines. `UndoRedoAdded` then marks the first non-group-break record pushed onto `undoList_` with `MadeFirstLine`, and clears the note so only that first record is marked. Group breaks are skipped because undoing them changes no text. At the end of `UndoItem`, if the item carries the mark and the buffer holds exactly one empty line, I delete that line and put the caret at (1,1). The check on the buffer's content keeps this from deleting anything if other text somehow remains. `Assign` must copy the new field, or a copied item would lose it.

The redo problem is in the deletion branch. When undo restores a deletion through the mirror path, the redo item carries `RestoredBegin`/`RestoredEnd`. As I understand it, the span redo then selects may start a line earlier, at the line end the undo added. `ApplyRedo` currently re-reads that selection with `GetSelText` and records it, so the new undo record holds different text than the first deletion did. I carry the original `ChangeStr` on the redo item (`HasDeleted`, `Deleted`). In `ApplyRedo` I use it when the item is a restoring item that has it, and fall back to the unpadded selection otherwise. A `dynamic_cast` keeps plain records working unchanged. Only the mirror branch sets the flag. The other branch still adds a plain change.

I still need to check whether redoing into an empty buffer should mark its record again. It probably does, since `ApplyRedo` adds to `undoList_` under the same lock.

Alongside these, a few related fixes travel together. Shift-Tab at column 1 must not compute a stop at column 0. Pasting over a column block must take the caret the deletion leaves, which can be a shorter line's end. Line-mode replacement with nothing selected must record the insertion from where it really starts.

Tests should pin down the following:
- Typing into an empty editor and undoing leaves zero lines.
- Undoing and then redoing a multi-line deletion, followed by a second undo, restores the original text exactly.
- Undoing the deletion of a column block with short rows adds no blanks.
- `GetSelText` on a column block pads only when trimming is off, while the clipboard always pads.